Restoring a dump archive has two gaps. The dump files run in name order, so a view whose name sorts before its table, or a procedure or trigger, can run before the tables it needs. Refused statements also leave no record a user can act on. The run should reach its end, go tables first, then views, then routines, and tell the kind of each file from its contents, not its name. When statements are refused, the result should say how many, and each refused statement should be written to a log file with its file name and the server's message.

Today the restore command takes the listed dump files and runs them in the order of their names. The round-trip test against a real server already expects that order: it builds a sorted list of the fixture names and compares it to what the recorder lists. Name order is wrong once a database has views or stored code. A view called a_view sorts before its base table, and a trigger file can run before the table it attaches to. The restorer reports a refused statement through a callback that carries only the error text. The caller counts it and moves on, so the user never sees which statement failed.

For ordering, I classify each file by its first CREATE statement. The test data shows why the name cannot decide. view_named.sql is a table that has a column called `view`, and rows_only.sql holds the text "CREATE VIEW" only inside a string literal and a comment. To read statements the way the restore reads them, I split the head of the file with the existing MySQL script processor and a command that executes nothing. Each statement then goes to the parser with comments skipped. After CREATE I scan the next tokens until I reach a word that names an object type. That skips OR REPLACE, ALGORITHM=, DEFINER= and SQL SECURITY. VIEW gives View. PROCEDURE, FUNCTION, TRIGGER and EVENT give Routine. Anything else, or a file I cannot tell, falls back to Table. Reading only the head keeps a large row file from being read to the end just to learn that it has no CREATE.

The edge cases pin this down. CRLF line ends and a DELIMITER $$ block must work. A UTF-16 file with a BOM must still come out as a view, so the head needs decoding before I split it. An unterminated quote after CREATE VIEW should still count as a view, because the CREATE comes before the broken part. A file that is missing or empty counts as Table. A versioned comment wrapping CREATE VIEW, as in peer_view.sql, is dropped as a comment by the parser, so that file stays Table. A file that creates a table first and a trigger afterwards is a Table, since only the first CREATE counts. The plan must be stable inside each kind, so that tables, views and routines each keep the order in which they were given.

For refused statements, the callback type changes so that it carries both the message and the SQL. The dump restorer already receives the statement in OnError and currently ignores it. TRestoreSettings gets a log path, and the result gets a refused count and the path of the log. Each entry in the log is a line "-- file: message" followed by the statement. The file is created with mode 0600 because it holds data rows. When anything was refused, the run does not end with "Restore done." but with a message built by RefusedMessage, which begins "Restore ended: 1 statement was refused by the server; they are logged…". When the connection is lost, the failure message keeps its "Restore failed at file" prefix and has the refused count appended on a new line.

The round-trip test has to change its expected order to tables by name with the view last. I also want a whole-database round trip that covers routines, triggers and views.

The tests should pin down the following. Each classification case gives its kind, and a missing file gives Table. The planned order is exact. With a refused statement the result has ok false, a refused count of 1, the log path, the message text, and log contents that include the file name, the server error and the INSERT. The log mode is 0600. The lost-link run still reports refusals counted before the link went.